The benchmark tool can report start-up figures, long image lists, device-call floors and instructions per block, but nothing on how much memory an update peaks at. I want a run mode that reports only the peak memory of updates, so memory growth can be tracked without running the full suite.

At present main checks argv[1] against each single-purpose flag in turn. For --instructions-only it builds a Table, calls bench::instructionsPerBlock with workDir, prints table.text() and returns 0. I'll add a --memory-only branch right after that one in the same shape, so each mode stays a self-contained early return and the full run is untouched. It will call a bench::memory routine. That routine probably needs writing or checking in the bench sources, and the header comment gets a line for the new flag.

I'll measure two update sizes: the usual mib and largestImage. Peak memory matters most at the largest size, and a smaller one gives a point to compare against. Each update file comes from writeUpdateFile(workDir, size) and is passed together with its size, so the table rows can be labelled. A check should confirm the mode prints one row per size and exits cleanly.